When the game runs with wide compression turned on in its settings file, the frame is squeezed horizontally between black bands. The debug display should still sit in the top-left corner of the full output, drawn after the squeeze so it lies over the left band, and should not be compressed or pushed inward with the game image. The capture tests can only write a fixed full-screen settings file, so this case cannot be covered yet. It needs a regression test.

The fixture has a helper, fullScreen(), that writes game/data/gameconfig.dat as eleven little-endian 32-bit words. Word 4 is the window switch, and it is fixed at 0. The last word is also fixed at 0. From the intended behaviour, that last word is wide compression. No test can turn compression on, and none can mix it with windowed mode. I will turn the helper into settings(window, wide) and put the two arguments in those word positions. Everything else stays the same. The existing full-screen test then calls settings(0, 0), which writes exactly the bytes it wrote before, so its meaning does not change.

The new test builds the game with makeGame(true), writes settings(1, 1), runs it, and reads frame-60.png. The capture must still be 640 wide. That shows compression squeezes the content inside the same output size and does not change the frame dimensions. For the overlay, I check that the top-left region from (0,0) to (70,460) holds a fair amount of red, more than 100 by redIn. That would fail if the overlay were compressed along with the game or shifted right past the band. I am assuming the overlay draws in red and reaches that far down, as the other capture tests seem to expect.

To prove the bands exist and the overlay sits only on top of them, I sample row 470, below the overlay's column. At x = 0 and 69 on the left, and 600 and 639 on the right, the RGB must be exactly zero. I mask off alpha because only the colour matters. This pins the order of drawing: squeeze, then bands, then debug display. The renderer code that does the drawing may need adjusting if it currently draws the overlay before the scale; I still need to check that.